When reads are slightly slow but never stalled, the read-ahead walk mostly sits waiting on its helper worker instead of doing useful work. While it waits, it should read the next pending folders itself, as a worker would. The results must stay identical to the serial walk's.

Right now the read-ahead walk adds workers while reads wait, up to the allowed number, and the existing test checks that a quiet run gives the same scan as a plain serial Walk. The case it misses is the middle ground. Every open takes a short delay, so the walk keeps catching up to its worker and stalls, yet no read is slow enough to count as hostile. The idle time should go to reading waiting folders directly. Spawning more workers for such short delays would be the wrong response.

Letting the walk do a worker's reads risks results arriving in a different order or a folder being read twice. So the test has to pin down that the output still matches the serial scan. I'll extend the HostileDepth read-ahead test. It sets DelayEveryOpen to 50 microseconds, walks with the same options, checks ExpectWalkInvariants, and requires the scan to equal quietWhile.scan.